Three things are wrong with edge sessions. First, the heartbeat delay is the gateway's interval in seconds times the unit in milliseconds, worked out in 32 bits. A huge interval such as 4,294,968 seconds wraps to a few hundred milliseconds, and the edge is flooded with heartbeats. Second, once a stop or release has begun, or before a session has started, the edge steps (start, login, app start, heartbeat) still queue work and open connections. Third, release can tear down the receive thread while the worker is still running an edge step that uses it. The delay should be computed without wrapping and capped. Edge steps should do nothing outside a started session. Release should let a running step finish before the receive thread goes.

At present the heartbeat delay is probably the product of the gateway's interval and the edge's heartbeat unit, taken in 32 bits and stored in the heartbeat work item's delay. With the real one-second unit, 4,294,968 × 1,000 passes 2^32 and lands on 704 ms. So a gateway that sends a very large interval, by mistake or to mean "effectively never", gets the opposite: a heartbeat storm. I want one small pure function that takes seconds and unit, multiplies in 64 bits, and clamps to a named upper limit. The scheduling code then calls that function instead of multiplying inline. A pure function lets me pin the arithmetic in a table without starting a session.

The table should cover an ordinary value (3 s → 3000 ms) and a large value that still fits (2,147,483 s → 2,147,483,000 ms). That second row passes through unchanged, so the limit can be no lower than that figure. It should also cover the first wrapping value, an all-ones interval, all-ones for both operands, and a non-second unit (7 × 40 → 280). The all-ones rows matter because a wide multiply of two 32-bit maxima still fits in 64 bits, but only if an operand is widened before the multiply. Next to the table I want an end-to-end test. It begins with "--interval 4294968", sets heartbeatUnitMs to 0 so the fixture uses the real second, logs in, waits for RUNNING, and checks that heartbeatWork.delayMs equals the limit.

Second, the edge steps do not look at the session status before acting. I plan a single guard shared by Edge_Start, Edge_Login, Edge_StartApp and the heartbeat handler. It lets a step run only in a started session and turns it away in IDLE, STOPPING and CREATED. Checking in each step, rather than only when work is queued, also covers a step that is already queued and runs after a stop begins. Edge_StartApp returning 1 and Edge_Start returning 0 in the refused case are the contract the test should hold. The test forces each status and calls every step. It then checks that both the immediate and the delayed queue counts are zero, that no socket is registered under EDGE_SOCKET_ID, that the fake cloud saw no "connected edge", and that no 0x00701520 notice reached the host. After each case it restores ACCESS so the stop and final release tear down cleanly.

Third, release ordering. If release deletes the receive thread record before it ends the work queue and joins its worker, an edge step in flight can reach into freed memory. The fix is to end the work queue first, which waits for the worker, and only then delete the receive thread. Adding a reference count on the receive thread would also work, but it spreads ownership for no gain; ending the queue first matches how the worker is the only user in that window.

To test the ordering I queue a custom item after Cloud_MultiStop. The item frees its work, holds the receive thread pointer, signals that it started, and then waits until the log shows either "Delete work queue Start!" or "Delete receive thread!". Whichever appears first tells me the order. If the thread is still alive it calls RT_GetSocket on it, so a sanitizer would also catch a bad order. The test runs Cloud_MultiFinal on the main thread and expects the outcome "still there".

The test file also needs the session fixture header and the work queue header for the count helpers. I should also check that the heartbeat and login paths stop re-arming delayed work once the status leaves the started range.